When the analyzer dialog is made larger, only the image panel and its scroll bars change. The other controls stay where they were, so the panel grows underneath the column of controls to its right and the controls below it. Those controls then cover part of the panel and its scroll bars. Resizing should work like a normal resizable dialog. The panel should grow only into space that is free. The controls to its right and below it should move aside, with suitable ones getting wider, and returning to the starting size should put every control back exactly where it began.

Today, `onSize` works out the width and height change and applies it only to the panel. It either calls `placePanel` or does `grow(ids::kPanel, 0, 0, dw, dh)`, and the scroll bars go with it. Nothing else in the template moves. So at a larger size the panel's rectangle runs into the controls on its right, such as FINISH, and into those under it. Nothing records how each of those controls should respond to a change in size.

I will decide each control's anchor once, in `onInitDialog`, from the starting layout, and keep the result alongside `minimumSize_`. A control whose left edge is at or past the path edit's right edge moves right by the width change. That covers the right-hand column and the command row after the path edit. The path edit, the shot group and the shot info get wider instead. A control whose top is at or below the panel's bottom moves down, and if it is not also moving right it gets wider. Building this from the geometry is better than a fixed list of ids: it keeps working if the template gains controls, and it skips the panel and scroll bars because the existing code already handles them. In `onSize` I apply these anchors after the panel branch with the same `dw` and `dh`. Moves and growth are relative, so shrinking back reverses them exactly.

The test should grow the dialog in width only, in height only, and with odd amounts in both. After each growth, no other control may overlap the panel or either scroll bar. FINISH's right edge should shift by exactly the width change, and the path edit should widen by the same amount. Resizing back to the start size must then give a layout equal to the starting one.